The prerun encoder check keeps its own private table of the five encoders and their priority order: CCE, Procoder, Quenc, Rejig, HC. Any other part of the pipeline that needs to know which encoder will be used has to copy that order and can drift out of step. The encoder-selection rule should live in one shared place, and the prerun check should keep behaving exactly as it does today.

Right now CheckEncoder, when No_ReEncode is 0, walks kEncoders in order. That is an array of member-pointer pairs, a use flag and a path. It stops at the first entry whose flag equals 1 and whose path is non-empty, and ok becomes FileExists of that path. If nothing matches, ok stays false. The table and the Encoder struct are private to this file's anonymous namespace, so the selection rule can't be reused, and the encoding step probably needs the same answer. I'll move the struct and the ordered table into a shared pipeline header alongside a function that returns a pointer to the first chosen entry, or null if none is chosen. CheckEncoder then only checks existence on the returned entry's path. A small lookup like this is better than copying the loop into each caller. I prefer returning the entry over returning the path string, because callers may also want to know which encoder it is.

The semantics must stay identical. That means flag compared with == 1, not truthiness. An entry that is enabled but has an empty path is skipped, not counted as a failure. With no match the result is false, and order decides ties. The <array> include goes away from here. Tests should pin down the priority order, the empty-path skip, the null result, and that a chosen-but-missing file still fails the check.